A failed page fetch currently disappears without record: a run gives no count of pages requested or failed, and no list of which URLs failed or why. The run should keep a tally of requests and failures and a per-failure list for its report. Failed fetches should also count as progress, so a run of failures is not taken for a stall.

Today the progress signature joins the sizes of contentQueue, listQueue and downloads with pagesDone and listPagesDone. A list page that fails still moves the signature (to "01001"), since listPagesDone counts it. Nothing records that the fetch failed, which URL it was, or the reason. A run made only of failures can still look stalled while pages remain queued. I want a fetchesFinished counter added to the signature, making it six digits with a default of "000000". I also want a tally that holds pagesRequested and pagesFailed, plus a failures list, capped at MaxListEntries, where each entry carries kind, url and reason. The fetcher's completion needs a reason argument for this.

The failedFetchCountedAndFreed test should pin the following. After one failed fetch of Start, pagesRequested is 1 and pagesFailed is 1. There is exactly one failure entry, and its url is Start. After a scheduler tick, stallCount is 0 and lastProgress is "010011", which shows fetchesFinished as the trailing digit.